Opening a file set fails when another station made the dialog file and removed it again before this station could check for it, which happens when that station's open ends early because the data file does not exist yet. The open should make its own dialog file instead of failing.

Today DbOpenFileSet calls FsCreate on the dialog file. If that returns kDbErrDos, it asks platform::DosFileExists whether the name is now there. It counts a race, and only if the file is there does it loop back to open the other station's file. If the other station has already removed its dialog file, the check finds nothing and the open fails. FsCreate also probably cuts a file that already exists, so it could shorten another station's live dialog file. I will create only when the name is free and take "the name was taken" straight from the create's DOS result, kDosFileExists, instead of checking again later. That needs a create-new variant of FsCreate that also reports whether the name was taken. The loop keeps the kDialogCreateRaces bound. On a taken name it sets dialogExisted and opens again; if the file is gone by then, the next pass makes a fresh one. The dos_file include is no longer needed here.

The test injects one kDosFileExists fault on Create while no dialog file exists, which is exactly the "made and removed by another station" case. It should check that the open succeeds, that the dialog file ends up 254 bytes, and that a locked add and close still work.